The "Stallkarten" entry in the main menu, including its Ctrl+S shortcut, does nothing when chosen. It should open the stable cards dialog for the stock animals, the same way the cover sheet entry opens its dialog, so that users can view and print stable cards from the main window.

In the actionSpecs table, every other entry near Stallkarten (Aerzte, Reinigungsplan, Notizen and the rest) carries a MausMain member pointer as its handler. Stallkarten only has its text, shortcut and icon. The menu item exists and probably shows as usable, but triggering it has nothing to call. The fix is to give it a handler in the table, MausMain::stallkarten. That slot also has to be declared in the header and defined so it forwards to DocumentCommands. I model it on deckBlatt, which already goes through DocumentCommands with the main window as parent.

Unlike deckBlatt, the stable cards dialog does not need a current-animal key and should not return early when none is loaded. It just builds StaKaWidget with the parent and execs it. The test should add one stock animal and check that the action is enabled. When triggered it should show exactly one StaKaWidget with one selected key, and no other dialog should appear. Screenshots of both tabs are worth adding to the docs too.